A PostgreSQL alias in the engine configuration file is refused today unless it gives a DataDir, even though a server installation keeps no tables on the workstation. The alias should be accepted without a DataDir. An alias that names no server database should be refused when it is read, so the user gets a clear message before any connection is tried.

In EngineConfig::findIn every alias must carry a DataDir. An empty value fails with the "缺少数据目录 DataDir" message, and a relative path is then handled further on. That rule made sense when SQLite was the only backend, because the directory held the database file. A Postgres alias keeps its tables on the server, so its data directory is only the workstation's own folder. Forcing users to write one is noise. For Postgres, then, I fall back to defaultDataDir() when DataDir is blank. I don't skip the field entirely, because the startup sequence still sets state.DataDir from alias->dataDir, and I want that value to stay meaningful. SQLite keeps its strict check.

The opposite gap also needs closing. A Postgres alias with no Database is useless, and Database::openServer would only reject it later, at connection time. I reject it in findIn, after Database is read, with its own message. Tests should cover four cases: a Postgres alias without DataDir yields the default directory; a Postgres alias without Database fails with the new message; a Postgres alias with an explicit DataDir is taken as given; and a SQLite alias without DataDir still fails as before.